Once a plan has been calculated, the bi-weekly debit schedule can only be printed or saved as a PDF. A client who wants the debit dates in a calendar, or the rows of debits in a spreadsheet, has to copy them out by hand. I want two things. The File menu should offer a way to save the debit dates as a calendar file, enabled only while a plan is held. The debit schedule's print preview should offer both a calendar file and a CSV of the schedule. Like the PDFs, the saved files should be readable by their owner only.

Today the debit schedule test runs the savings demonstration, declines at the sign-up screen, and runs the debit schedule command. It rejects the print preview and checks that no messages were shown, that the print type is 3, and that the analysis holds more than one debit. Nothing in the shell can save the schedule except as print or PDF. I will add a shared save-as routine that asks for a path with a QFileDialog in save mode, adds the missing suffix, and writes from the record's prepared range of debits. The File menu reaches it through a new view handler, and the preview reaches it through toolbar buttons. Sharing one routine keeps the menu and the preview writing the same file the same way.

The menu item has to say whether a plan exists. My plan is for UpdateCommandUi to enable it from HoldsDebitPlan on the record's analysis. It then runs after every ExecuteCommand and whenever the File menu is about to show, because calculations come and go with commands. The menu handler should first call PrepareDebitSchedule, so the calendar covers the same dates as the printed schedule. If that call refuses, it shows the reason instead of opening a dialog. The preview buttons belong to the debit schedule's preview only, so the existing PDF preview test should also confirm that the calendar button is absent from other printouts.

This test should pin down several things. The calendar action starts disabled and becomes enabled after the demonstration. Triggering it drives a file dialog that saves plan.ics. The preview's saveCsvAction, triggered from a zero-delay timer inside the preview so that the dialog is already running, drives a second file dialog that saves plan.csv. Both files must be non-empty and have no group or other permission bits. No messages may appear, and the existing checks on print type and debit count stay.